The GUI class still carries the count of items that failed in a row, the need-service check and the tracking of failing cashbox saves. Those are service matters, and the service-status part is where the running-time reminder and the online indicator already live. Move this service state there, so the GUI class shrinks and the marquee still tells when service is needed or saving fails.

Today SDLGui owns failuresInARow, lastItemFailed, shownSaveFailing and shownLedgerFailing, together with CountFailure, CountPlayed, NeedsService and NoteSavingState. CountFailure marks the last item as failed. When the count reaches exactly kFailuresForService it prints a message, notes service in the cashbox and recalculates the marquee. CountPlayed swallows the finish that belongs to a failed item. On a real play it recalculates the marquee if service was needed and resets the count. NoteSavingState retries a due save and redraws the marquee only when save or ledger failing changes. None of this uses GUI state beyond cashbox and MarqueeCalc, so it fits in ServiceStatus, which already holds a reference to the GUI. I keep the logic as it is and only reach cashbox and MarqueeCalc through gui.

The constant and NeedsService become public on ServiceStatus, because the marquee text probably asks for them. draw(), PlayFinished and every caller of CountFailure have to go through serviceStatus. The header comment should mention the new duties. The marquee test can no longer set failuresInARow directly. It should drive the count through CountFailure and CountPlayed, remembering that the first CountPlayed after a failure is swallowed. It should assert NeedsService before it compares the rendered marquee against fresh text.